The main window and the WAV workbench each keep their own private copy of the same rules for reading a numeric field, accepting only positive values, and stepping a field up or down with its clamp. The copies are identical and can drift apart. Both windows should share one definition of these rules so that a field behaves the same in either window and a fix applies to both.

Today TDSPMainForm and TWAVMainForm each declare ReadField, AcceptPositive, SteppedValue and a Clamp enum as private members, with word-for-word identical bodies. ReadField fills an empty field with the given text, then parses it with ParseDouble. AcceptPositive stores a value greater than zero, or writes the stored setting back through General. SteppedValue reads the field under a FloatingPointGuard and takes FineStep or DecadeStep depending on whether baseStep is positive. It then clamps a non-positive result to 1 under ToOne, or a negative result to 0 under ToZero. None of this touches form state, so members are the wrong home for it. I'll move it into a free-function namespace, fieldinput, in widgets, and have both sources pull it in with a using directive so call sites stay unchanged. The DSP form's DecadeRule constant moves there too.

The functions only need text access, so they can take QLineEdit rather than NumberEdit. The rules must stay exactly as they are, including the strict `> 0` versus `<= 0` / `< 0` boundaries. The new source needs General, which is probably file-local in the DSP file as well, so I need to provide it there. Both headers drop their declarations. Tests should pin down the empty-text fill, the restore of the stored value on zero or negative input, and the clamps at exactly zero.